Writing CSV records is slower than it should be for integer, date/time and decimal cells. Each of these cells is first formatted into a std::string and only then copied into the output line. The digit-by-two-digit formatting is also duplicated across files. The CSV writer should be able to put these short, quote-free cell texts straight into the line buffer, with no extra string append per cell. The text produced must stay exactly the same: the same signs, the same zero padding, and decimals padded to the column's scale. This matters because bulk exports are dominated by numeric and date columns.

Today append_utf8_cell handles VT_DATE by formatting into a local 64-byte buffer. It writes the date, the datetime or the signed time depending on form.kind, then appends that buffer to out, and falls back to append_utf8_text when nothing was written. Integers go through append_integer, which carries its own pairs table. That function works from the end of a 24-byte buffer, using 32-bit arithmetic for narrow types, and puts in a minus for negatives. dec_append_fixed in the decimal code has a second copy of the same pairs logic for 64-bit mantissas. Every path ends in an std::string append, so a caller that already owns a line buffer pays for an intermediate copy on every cell.

The CSV writer wants to write into spare room at the end of its line, so I need a form that writes to a char* and returns the end, or null when the value is not a short one. I'll add put_short_cell on ole_variant with a fixed room constant, short_cell_room = 64. That matches the existing date buffer, whose comment bounds the worst case well under 64 bytes. It also matches the 64 bytes the new dec_put_fixed is documented to need. put_short_cell covers VT_EMPTY and VT_NULL (nothing written, returns o), the integer types, VT_I8 and VT_UI8 through i8_ and ui8_, VT_DATE in the three server forms, and VT_DECIMAL only in the decimal form. Everything else returns null so the caller falls back.

I could have kept the buffer-and-append code and had the writer copy out of it. But then the cost I want gone stays in place. Instead, append_utf8_cell's default case calls put_short_cell into a stack buffer and appends that buffer. Only the writer gets the direct path, and the string path keeps one implementation. I'll keep the VT_DECIMAL case in append_utf8_cell as it is. dec_append_fixed already tries the fast path and then handles wide mantissas itself, so sending decimals through put_short_cell there would lose nothing but gain nothing either.

For integers, a small put_integer template writes the minus and then delegates to plat::put_unsigned on the magnitude, computed as 0 - unsigned(v) so the minimum value doesn't overflow. That lets me drop the local pairs table. The year becomes two put_two_digits calls when it is below 10000, and keeps put_zero_padded otherwise. put_two uses plat::put_two_digits for values below 100. The unsigned integer types go through put_integer too, so its v < 0 check on unsigned types is simply always false, which is fine. The date path still depends on form.kind: any kind other than date, datetime or time returns null, so those cells still end up in append_utf8_text as before.

Elsewhere, the decimal file gains dec_put_fixed with the same guard the fast path had: hi32 zero, scale within DECIMAL_MAX_SCALE and within places, and places at most 40. dec_append_fixed then wraps it. The header declares put_short_cell and short_cell_room. The CSV writer uses the room/len scheme and calls put_short_cell when plain_safe_ holds and the type is not VT_BSTR. The field-level put_short_cell that the writer calls probably forwards the column's form, and that still needs a look.

Tests should pin down that output is byte-identical to before for INT64_MIN and INT32_MIN, for the unsigned maxima, and for zero. They should also cover years below 1000 (zero padded to four digits) and years of 10000 or more, negative times, datetime fractions at 0 and 6 digits, and decimals with scale equal to places, scale below places, and a zero mantissa with the negative sign set (no minus). Finally, they should check that types outside the list, such as a decimal not in the decimal form, still fall through to the text path.